When speech is on, opening the popup menu reads nothing. Menu items never take keyboard focus, so the self-voicing that speaks focused controls stays silent. A blind user cannot tell which item is highlighted, whether a toggle is on, whether an item is unavailable, or whether it opens a submenu. Menu items should be read aloud as the highlight reaches them.

Today QtSpeech speaks only on focus changes, using FocusText and only while `enabled()` is true. A QMenu's items are QActions, not widgets, and highlighting one moves no focus, so nothing is said. QMenu does emit `hovered(QAction*)` for both mouse and keyboard highlighting. I'll connect to that signal on the menu and on every child QMenu found with findChildren, so submenus are covered too. This is better than watching focus, which never fires here. MainWindow::BuildMenu then calls this for `popup_`. Any submenu created later would be missed, but the menu is built all at once, so that is probably fine.

The spoken text comes from a static helper, modelled on FocusText. It removes the same mnemonic pattern, then adds " メニュー" for a submenu, " オン"/" オフ" for a checkable item, and " 使えません" when disabled. Separators and empty text are skipped, and so is everything when `enabled` is unset or false. A test should emit `hovered` directly, with speech off and then on, and check the exact phrases, including a submenu's own item.